Several UI classes guard their async callbacks with hand-rolled generation counters plus a weak-pointer lock. The Button is one of them: a picture set later must win over a download still in flight. The copy-pasted boilerplate is easy to get wrong and drift. We want one shared way to express "only the latest call counts", with the same behaviour everywhere.

Today the Button's per-state content keeps two unsigned long long counters, imageLoad and backgroundLoad. setImage and setBackgroundImage bump them. setImageWithURL snapshots the counter, captures a weak_ptr from self<Button>(), and in the RemoteImage callback locks it. It drops the result if the button is gone, the image is null, or the counter moved. The same pattern repeats in the progress view's fade, the image view's loadGeneration_, the location manager and the web view. Each copy uses unsigned long or unsigned long long and threads the generation through by hand.

I'm replacing each counter with a LatestCall from the shared WeakBinding header. Setting a picture calls cancel(). The URL paths then bind(this, ...) a lambda that receives the Button by reference. That bound callback has to carry the weak-lifetime check and the staleness check that the lambda did by hand before. The null-image check stays in the body.

A test should pin down three cases:
- setting an image after setImageWithURL, then completing the download, keeps the set image;
- a second URL load supersedes the first;
- a callback arriving after the button is destroyed does nothing.

The other users I'm converting at the same time, such as ImageView and WebView, need the same checks.